The window bench mixes the cost of opening the long entry into its "click" figure. Clicking a chosen row to start the long entry makes the engine open that entry, and that open is not window lateness. It inflates the longest click time and hides what ordinary clicks cost. The bench also takes an optional row number for the long entry, which is easy to get wrong. I want the folder's first entry to always be the long one, and whatever starts it reported as a kind of its own. Usage should be just `window_bench FOLDER`.

Today `steps` takes a `longRow` that `main` reads from an optional second argument, defaulting to 0. A `row` helper maps `input::rowCenter` of `form.File1` into widget coordinates. The script clicks `row(longRow)` twice: once near the start and once just before the seek-bar drag. It also clicks `row(3)`. All three are labelled "click". Home also appears in the "key" loop with Down, End, PageDown, Z and Up. The timer callback keeps the longest lateness per kind, so the worst click is whichever is slowest. That is very likely the click that starts the long entry, because the engine opens the file inside that step.

The fix is to separate starting the long entry from other input. I give it its own kind, "long", so it gets its own maximum and stops polluting "click". I also fix the long entry as the folder's first entry, so no row argument is needed. Once the long entry is first, Home is the natural way to start it. The comment will state that Home starts the first entry. I still need to confirm that `pointer.key` delivers Home to the file list and that this actually starts playback, not just selection. If it only selects, "long" would measure the wrong thing.

Home then leaves the "key" loop, since every Home press is now a "long" step. Keeping it there would let an engine open count as a key again. Both former long-entry clicks become Home presses under "long". The second one still comes right before the seek-bar drag, so the drag happens on the long entry as before.

The `row(3)` click goes away with the `row` helper. In its place the script clicks a fixed viewport point, (20, 24), mapped to `File1`. The comment calls this whichever entry shows second from the top. That step runs right after the first Home, so the list should be scrolled to the top and the point should land on the second entry. This assumes rows are shorter than 24 pixels and that the folder has at least two entries. With a single entry, the click lands on empty space and measures little. I accept that, since the bench is only meaningful on a folder with several entries. Unlike `row(3)`, it no longer needs a fourth entry to exist. This click still opens an entry, so some engine cost may remain in "click". I'm leaving it because a short entry should open cheaply.

Other pieces change with the argument. The header comment and the usage message drop `[LONG_ENTRY_ROW]`. `main` stops parsing `argv[2]` with `atoi`. The call becomes `steps(form, pointer)`, and the `argc < 2` check stays. Any scripts that pass a row number need a look. Whoever prepares the folder must now make sure the long entry sorts first.

The bench itself is the check. Run on a folder whose first entry is long, it should print a "long" line next to "tick", "click", "key" and "seek". The "click" maximum should drop to the cost of ordinary clicks. Nearby tests cover seeking a very long track over the bus, including a hundred-hour one. That fits dragging the seek bar on the long entry, but it is separate from this timing bench.